The CLI test harness that runs the program under test can hang a whole test run. A child that never finishes, whether it waits on standard input inherited from the test runner or simply loops, blocks the test until the outer runner's timeout, and that timeout does not say which command was stuck. I want each child to start with empty standard input, and I want a run that goes on too long to be killed and reported as a test failure that names the command line. The many quick runs must not get noticeably slower.

Right now RunProgram forks, and the child redirects stdout and stderr to files, changes into cwd, and execs the program. Standard input is not touched, so the child inherits whatever the test binary was started with, which may be a terminal or a pipe held open by the runner. A command that reads stdin, even by accident, then sits there forever. The parent calls a blocking waitpid with no limit, so nothing breaks the wait. When it fails it only writes "cannot run" plus the program path, and it gives the same message for a fork failure and a waitpid failure.

I'll fix the input side in the child. It opens /dev/null read-only and dup2s it onto fd 0 together with the two output files, exiting with 126 if any open or dup2 fails, which is how setup errors are already handled. For the wait, I'll use a polling loop with waitpid and WNOHANG against a steady_clock deadline. I'd rather not use alarm or SIGALRM with a blocking wait, because signal handlers in a test process are fragile and could clash with the framework. A second watchdog thread is also more than this needs. To keep short runs fast, the sleep starts at 100 µs and doubles each time up to a 20 ms cap, so a child that ends quickly is picked up almost at once. At the deadline the child is sent SIGKILL and reaped with a blocking waitpid, so no zombie is left. The limit is 300 seconds, generous enough for slow machines and still far below a runner's patience.

Edge cases: waitpid can return -1 with EINTR, and the loop must keep going in that case, not treat it as failure. Any other error returns false. A zero return means the child is still running. Because the deadline check comes after the waitpid call, a child that ends right at the deadline is still counted as a normal finish. The fork failure gets its own branch with the old "cannot run" message. A timeout reports the limit in seconds and the command words joined by spaces, using the existing words vector, so the failure shows exactly what hung. When the timeout fires, the result keeps its default values, which matches the early return that already happens on failure.

While I'm in this file I'll also switch ReadText to stream the rdbuf into an ostringstream. The wait loop needs new headers: algorithm, cerrno, chrono, csignal and thread. A test should check that a command reading stdin returns at once with EOF, and that ordinary quick runs still report their exit status and output unchanged.